When a page opens a pop-up that asks for a size, the pop-up's page should show without scroll bars. That fails when the engine reports the pop-up's size before the opener's own page has finished loading. The opener's completion then cancels the no-scroll-bars treatment, and the pop-up shows with scroll bars. The pop-up should stay unscrolled whatever order these events arrive in.

Today the hidden browser's clientSizeRequested handler emits panelSizeRequested and sets m_state.PopupShown. The completion handler later copies the hidden browser's location into LastURL and navigates m_visible there. PopupShown is probably what makes the next main-frame documentComplete hide the scroll bars and then clear the flag. The trouble is ordering. The size often arrives while the opener is still loading, so the opener's completion uses up PopupShown. By the time the pop-up's page is handed over, the flag is gone.

I could try to delay the size handling until the opener finishes, but the panel should resize right away. So I'll record in a member, m_sizeReported, that the current hidden browser reported a size, and reset it in makeHiddenBrowser before the factory-null check so a new or failed hidden browser starts clean. At handover I set PopupShown again when that member is true, before navigating. The header needs the new member. A test should report the size, complete the opener, complete the hidden browser, then complete the pop-up's page. It should check that the scroll bars end up hidden and that PopupShown is false afterwards.